When a program barcode is scanned and its text has just been written to the program file, the missing dimensions (and the comment) should come from that text. Today the dimensions are read back from the file on disk. That copy may not be there, may not be a plain file, or may differ from what was just written. The item must get the size of the program that was actually taken.

Today completeDimensions already accepts savedProgram, but it only uses it for the comment in the path where no file is read. When dimensions are needed, it calls readProgramFile(item, x, y, z). That function always goes to disk. It gives up silently if the path is empty, the entry is not a plain file, or the file cannot be opened, and otherwise it parses the file with readProgramFacts. So the text the scan just saved, which sits in memory, gets ignored for the dimensions.

I'll give readProgramFile an optional const QByteArray savedProgram, defaulting to empty so other callers keep their current behaviour. When it is non-empty, I wrap it in a QBuffer and pass that to readProgramFacts, which already takes a QIODevice. That is better than writing again or rereading from disk. The NotProgram message and the comment handling run as before. item.programComment is still cleared first. completeDimensions forwards its savedProgram, and both header comments should say so. A test should save a program with dimensions, give completeDimensions the saved bytes while the file differs or is missing, and check that the values and comment come from those bytes. A second test should pass an empty savedProgram and confirm the file is still read.